When the desktop page stays open across midnight, the panels beside the big calendar do not notice the new day. The "今天 …" link under each panel's small calendar keeps showing yesterday's weekday and date. A panel that is visible and showing today's list keeps yesterday's entries, even though the big calendar has already moved on. An appointment due on the new day stays missing until the user clicks something. On rollover, the today link should show the new date, and a visible panel showing today should reload its list.

At present the panel constructor builds the today button as a local QToolButton. It sets the button's text once from AppClock().today() and never touches it again. The click handler already reads the clock each time, so clicking lands on the right day. The label is fixed at construction, though. Nothing on the panel side hears that the day has turned, so its list also stays as it was first loaded. The big calendar, TLssCalendar, does track the day and emits todayChanged when checkDay sees a new date. The page already listens to that calendar's dateChanged, so the natural hook is to also connect its todayChanged and fan it out to every panel in m_panels.

On the panel, I keep the button as a member, m_todayLink, and move the label formatting into a private helper, setTodayText. The constructor and the rollover path then produce the same text. The public entry point, todayChanged, refreshes the label and decides whether to reload. I considered having each panel run its own timer, but the calendar already owns that tick. Reusing its signal keeps the label, the list and the big calendar changing at the same moment.

Deciding whether to reload is the delicate part. I only reload when the panel is not hidden and date() equals the new today. A hidden panel is read when it is shown, so reloading it now is wasted database work. A panel the user has pointed at some other day must not be yanked or re-read. The check compares against the new date, so date() must already report the new day when the signal arrives. The test asserts that this holds after checkDay. Whether that comes from how date() is derived or from the calendar's own dateChanged sync is something I still need to confirm.

The test sets the clock to just before midnight and inserts an appointment for the next morning. It shows the appointment view and expects no rows at first. It then moves the clock past midnight and calls checkDay. After that it expects the panel's date to be the new day, the one row with its title, and the new date in both the caption and the btnToday text.